Image views today always come out as a 2-D view of array layer 0, whatever the shader-resource, render-target or depth view asked for. Views of texture arrays, 1-D and 3-D textures, and single depth slices of 3-D textures need to see the right dimension and range, so that shaders and render passes read and write the right data.

In GpuImage::View, vkCreateImageView gets a fixed VK_IMAGE_VIEW_TYPE_2D and a subresource range with base layer 0 and one layer. Only the aspect, mip range and format come from the key. So a descriptor for a 2-D array, a cube, a 1-D texture or a 3-D texture is either wrong or rejected by the driver. The view key is gaining a view type, a base layer, a layer count and a depth slice, and each of them takes part in its ordering. That means View only has to pass those fields through.

The awkward case is a 2-D view of a 3-D image, which is how a render target names one depth slice. Its layer range as tracked still covers the whole mip, but Vulkan addresses the slice through baseArrayLayer. So when the image type is 3-D and the view type is 2-D, I put depthSlice into baseArrayLayer. That relies on the image being created 2D-array-compatible, which still needs a look. The defaults keep existing callers unchanged. A test should show that two keys differing only in layer or slice get distinct, correct views.